Programs that put an icon in the notification area with Shell_NotifyIcon get nothing on the desktop today, because the screen interface has no way to pass such icons to a real desktop. Tray icons should appear in the desktop's own tray, update when they change, and go away when removed.

Today the screen abstraction in helm::user carries monitors, keyboard and clipboard hand-offs to the desktop, but nothing about the notification area. Shell_NotifyIcon requests have nowhere to go. I want two virtual hooks on the base screen. One shows a new or changed icon and returns whether the desktop has a tray at all. The other removes an icon, keyed by owner HWND and id as Win32 keys them. The headless default answers false and ignores removals, the same way clipboard_from_desktop defaults to false. I only need a forward declaration of TrayIcon here, so this header doesn't pull in its definition.

The return value matters because the caller can report failure to the program when no tray exists. The X11 screen probably has to ask the server on the display thread and wait with a timeout. Removal returns nothing, so it can simply be posted. Mouse input on a shown icon returns by a separate input path, helm::user::input::tray_icon_button, and I'll note that in the comment. Tests should check that the headless screen answers false and that a removal it is sent does nothing.